Devices on the LAN server re-download the whole snapshot on every read, even when only a few records have changed. They should be able to ask for just the records changed since the revision they hold. When that history is no longer available, they should fall back to the full snapshot.

Right now `EtatWifi` carries a `revision` and the tables, with no record of what changed between revisions. So a snapshot read can only hand back everything. I'm adding a bounded change log to the state (`JournalChangements`). Its capacity comes from `OptionsWifi::changementsGardes`, which defaults to `lan::changementsGardes` and which tests can narrow to watch it roll over. The `WifiRuntime` constructor is where options are known, so I build the log there rather than as a default member with a fixed size.

The subtle part is `demarrer`. Restoring from the state file can raise `revision` and replay queued mutations through `rejouerMutation`, and none of that passes through the log. The log itself is never persisted. If I left it untouched, a device holding a cursor from before the restart could be told "nothing changed" while records had moved. So right after the restore I reset the log at the current revision. Any older cursor then probably falls back to the full snapshot. Tests should pin that a cursor from before a host restart gets the whole snapshot, and that overflowing a narrow log does the same.